Processing a sales return, meaning goods coming back into stock, has to move stock the way the sale does. The present stock-move routine only follows the sale's rules. It refuses any move that would take stock below zero. It also gives no control over the date stored on a stock row it creates or over when the colour name is written. A return needs different behaviour on all three points. It also needs to read and lock the line's stock row in the same transaction before moving it.

Today MoveStock takes the stock department, the line, the quantity, the amount, the direction and an action text, and works inside the caller's open transaction. It throws DbError(Usage) outside one. It throws StockMoveError when the quantity would fall below zero and ALLOW_FKC is off. That is right for the sale. The return differs in three ways. It has no negative-stock test. A stock row it creates should carry the return's date in RKRQ. It writes YSMC on every move, not only when it creates a row. I don't want a separate return-only mover that duplicates the row handling. Instead I'll add a small options struct: refuseNegative defaulting to true, a QVariant newRowDate, and writeColourName defaulting to false. It goes on MoveStock as a trailing defaulted parameter, so existing sale callers keep compiling and, as long as the empty QVariant is treated as the old row-date behaviour, behave as before. I still need to check how the implementation uses that date today.

The return also needs the stock row read under its row lock before it moves, probably to read KCSL, KCJE and CBJJ for costing. So I'll expose LockStockRow with the same transaction rule. It creates the row when it is missing and takes the same options, so the created row gets the right date. MoveStock should probably reuse it internally. Tests should pin these down: the default options still refuse negative stock when ALLOW_FKC is off; refuseNegative false lets the quantity go below zero; a newly created row gets newRowDate; YSMC is updated on an existing row only when writeColourName is set; and LockStockRow throws Usage outside a transaction.